Some JSON-related helpers are copied across several source files instead of living in one place. The check that rejects a reply whose numbers are too long for JUCE's JSON reader sits privately in the reply parser. The whitespace stripper used before Base64 decoding exists twice, once per caller, and the two copies have drifted apart: one is quadratic and the other is linear. I want one shared definition of each helper, so every caller gets the same behaviour and a fix only has to be made once.

In this file, parseReplyText trims anything before the first brace. It then refuses the text when its nesting depth is above maxReplyNesting or when the file-local hasOverlongNumber finds a number run that is too long. hasOverlongNumber walks the text and skips string contents, with escape handling. It classifies each run of digits as integer, fraction or exponent by looking at the one or two characters before it. It flags an integer run longer than 18 digits or an exponent run longer than 9, because JUCE adds these up in 64-bit and 32-bit values without checks. The function has no dependency on this file, so it fits better next to nestingDepth in the shared json namespace, which already holds the other pre-parse guards.

I'm moving it there unchanged, together with its two limits and the comment that explains them, and declaring it in the header beside nestingDepth. The call site in parseReplyText then calls json::hasOverlongNumber. The same cleanup applies to withoutWhitespace, which lives separately in the slot-descriptor code and in the firmware thread. I'm keeping the byte-wise std::string version from the firmware thread, because the other copy appends to a juce::String one character at a time, which is quadratic. The shared source now needs <cstring> and <string>.

One thing changes in behaviour. The descriptor copy used CharacterFunctions::isWhitespace, and the byte version only drops space, tab, CR, LF, FF and VT. That is enough for Base64 wrapped in lines, but it is probably a narrower set of characters. Tests should check that an 18-digit integer passes and a 19-digit one fails, that a 9-digit exponent passes and a 10-digit one fails (including after e+ and e-), that long fractions and long digit runs inside strings with escaped quotes are ignored, and that withoutWhitespace keeps non-ASCII text intact.